The crash report's backtrace support makes every process that installs it load libgcc's shared unwinder at startup, even if it never crashes. The backtrace should come from the unwinder the program is already linked with. The tests should also prove that frames are actually printed.

Today WriteBacktrace fills a fixed array with glibc's backtrace() and prints it with backtrace_symbols_fd. InstallCrashReport calls backtrace() once up front, because the first call loads libgcc and allocates, which must not happen inside a signal handler. That warm-up is the problem: glibc pulls in libgcc's shared copy in every process, whether or not it ever crashes. I will walk the stack myself with _Unwind_Backtrace from unwind.h. A callback records _Unwind_GetIP into a fixed-size array and stops at MaxFrames or at an IP of 0. I keep backtrace_symbols_fd, since it writes straight to the descriptor.

The warm-up still matters, for a different reason. The unwinder's first walk finds and sorts the program's frame tables, so I keep an early walk in InstallCrashReport and update its comment. The tests currently check only the "*** Backtrace:" header, so an empty walk would pass silently. For both the unhandled-exception case and each fatal signal, they should require at least one following line ending in a bracketed hex address.